Several test files no longer match the project's formatting style. One trailing comment in the board view test is indented one column too far. Wrapped QCOMPARE and qInfo calls in other tests are split differently from how the formatter now lays them out. Bring the tests back to the house format so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the board view test, the line comparing centre({5, 5}) with plainE5 has its trailing "but not E5" comment one space further right than the comment on the line above it, "D1 reaches D2". The formatter aligns consecutive trailing comments into one column, so this line is out of step. The fix is to remove that one extra space. Nothing else in the statement changes.

The other test files have the same kind of drift. Some calls are wrapped even though they now fit within the column limit. Some arguments break at a different point than the formatter chooses. Examples are the disk-full message comparison, the file dialog filters list, and the inputState comparison and qInfo call in the screenshot test. I am re-wrapping these by hand, or simply rerunning the formatter, rather than adding suppression comments. That keeps the whole tree consistent with the tool.

These edits touch only whitespace and line breaks. No expressions, strings or expected values change, so the tests should behave exactly as before. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough confirmation.